The dump command tests and the SAS image reader tests both build the same test image from scratch. That image is the all_records.wdl wizard with a German translation ("Prüfung", "Ja") and one CSIV file, CURVE1. Each suite has its own copy of the setup, so the two can drift apart and one test data change has to be made twice. Both suites should share one definition of this image and build it once per process. What the tests check, including the JSON golden for the dump command, should stay the same.

Right now DumpCommandTest::SetUp opens all_records.wdl through WdlWizard::instance() and runs an ImageAssembler with the German translation and a CSIV file from csivFile("CURVE1"). It assembles the image into m_image and writes it into the temporary directory as all_records.sas. The reader tests hold a function-local static soundImage() that does exactly the same steps. So there are two copies of the recipe, and the dump fixture repeats the wizard load and assembly for every test.

I'll move the reader's soundImage() into the shared image-assembler support as allRecordsImage(), declared in its header with a comment on what the image holds. The lambda-initialised static keeps the one-time build the reader tests already relied on. A per-fixture helper would still leave two copies, so the shared support is the better home. The fileurl and savewdl includes move into the support file, which already includes wdlwizard, and both test files drop all three. The reader tests also stop using lereader, but I should check they don't need it elsewhere before removing it. The fixture then initialises a const m_image from allRecordsImage(), and SetUp only writes the bytes. The dump() helper is reformatted but does the same thing.

The shared static calls WdlWizard::instance() and openWDLFile on first use. Whichever suite runs first loads the wizard, and later tests get the cached bytes. That ordering should be harmless, but it is worth keeping in mind. The tests themselves stay as they are. The JSON golden test still requires checkValue.agree to be true and the output to match tool/dump/all_records.json, now through a named checkValue object. The reader tests keep comparing truncated and damaged copies of the same image.